Listing a binary with the jump column costs too much on ordinary lines. Most instructions have no branch, no jump lands on them and no span starts or ends there, yet each one still pays for the full per-line work of the column: set lookups for target lines, filter checks, choosing an ending and copying it. Recomputing the lanes also revisits every lane even when only one has changed. I want the common line to be nearly free, with the column's output byte for byte the same in plain, ASCII and colour styles, and with and without any branches.

Today `writeLine(out, offset, target)` is forced inline into the lister, and it does the same steps for every line. It returns early when `width_` is 0, calls `advanceTo` once `offset` reaches `nextChange_`, and then asks `targetLines_.contains` once for the line and once more for the target. It checks both against `passingFilter_`, picks an `Untouched` kind, copies that ending after the lanes in `lanesText_` and prints. All of this runs even for a line with no branch that nothing touches, so the whole body is inlined at each call site. `advanceTo` also walks every lane's spans on each change, including lanes whose own span has not moved.

Between events, a line without a branch always has the same column: the current lanes, a blank mark and arrowhead, and a trailing space. So I plan to build that text once per stretch. `advanceTo` will write the `kNoMark`, not-targeted ending right after the lanes and record its length in `plainSize_`. A new `nextEvent_` will hold the first offset at which such a line could look different, meaning a span starts or ends or a jump lands there. The inlined two-argument `writeLine` then only compares the offset against `nextEvent_` and prints the prepared text. Everything else moves into a `noinline` `writeMarkedLine`, which handles lines with a branch and lines at or past the event. It is also where `nextEvent_` gets recomputed. Target lines are found in order with an `OffsetSet::Cursor` (`targetCursor_`) instead of a lookup per line.

For `advanceTo`, I will keep a per-lane `laneChanges_`. A lane is only re-scanned when its own next start or end is at or before the offset. `passingFilter_`, `nextChange_` and the lane glyphs are still rebuilt from the stored `passes_`, `passingTargets_` and `laneChanges_`.

I could keep one inlined function and just reorder its tests. But the target lookups would still run on every line, and the inlined body would still be large. Splitting into a tiny hot path and an out-of-line cold path keeps the code at the call site small. In the same spirit, the three-argument overload sends the line straight to the cold path when there is a target. The direct lister should do the same. It will call the two-argument `writeLine` unless the branch is `LineBranch::Offset`. Computing the branch offset moves into its own `noinline` `writeBranchColumn`, and `addresses_` and `bytes_` are cached as members there.

There are several edge cases. Colour draws every line separately, so `nextEvent_` must stay 0 in colour to force the cold path. When `width_` is 0, the cold path should set `nextEvent_` to `UINT64_MAX` and return, so later lines only reach the plain print. I still need to confirm that `printPaddedText` with a zero `plainSize_` prints nothing. The comparison must be `>=`, so a line exactly at an event takes the cold path. The cursor assumes offsets only increase, so I need to check that no caller writes lines out of order. A marked line copies a different ending over `lanesText_` past `lanesSize_`. The cold path must therefore restore the plain ending, or recompute `nextEvent_` so it can't be skipped, before any plain line prints from the buffer again.

Tests should pin down that the output is identical to today's. The cases to cover are:
- spans that start or end on adjacent lines and in different lanes at the same offset;
- a jump landing on a line without a branch;
- a branch to itself, to a target elsewhere, and to nowhere;
- a line right after a marked line;
- colour and ASCII styles;
- input with no branches at all.